Every route is defined twice: once in the helper's fixed list of 22 announced paths, and again in each handler's own path, method and class-name code. The two can drift, so a handler may be served but not announced, or announced but not matched. I want each route defined in one place, with the same announced URIs and matching behaviour as today.

Today `LarchmerePluginHelper::BuildURIs` clears the set it is given. It then joins `kPathPrefix` with each entry of `kAnnouncedPaths` through `CreateURI`. Separately, every handler carries the same facts again. `PostTelemetry::IsMatch`, for example, calls `MatchesRequest` with "/tm" and "POST". `GetOperationType` returns `kOperationRemote`, and `GetClassName` returns a literal. Adding a route means editing both places, and nothing checks that they agree. I am deleting the array, `BuildURIs`, and these per-handler overrides. I prefer that to keeping the array and cross-checking it, because a check still leaves two copies to edit. The overrides and the array are probably replaced by one declaration per handler, from which both matching and announcement come. Where that lives, and every caller of `BuildURIs`, still needs a look.

The edge I care most about is the comment saying the router serves a few paths it does not announce. Those must stay unannounced, so the single declaration needs a way to mark a route as not announced. That comment also has to move or be reworded once the array is gone. `CreateURI` keeps its null-tolerant joining through `View`. A test should pin down three things: the announced set still equals the prefix joined with the same 22 paths, each migrated handler still matches only its path with the same method, and class names and operation types are unchanged.